The node checker accepts metadata tables whose bucket values are inconsistent. Two values can share bytes of one bucket, the values of a bucket can add up to a different number than its live byte count, and a name stored in an uncompressed bucket can lack its terminating zero. None of this is caught at load. It only shows up later, when a pack reports the bucket's books as damaged or a string read fails. The checker should report each of these as a fault. Separately, reading even a tiny table should not allocate a full 64 KiB read buffer.

The checker in sCheckNodesMETA validates records, lists, chains and each bucket's own books. It faults a bucket, for instance, when an uncompressed one's live, dead and tail bytes do not add up to what it allocated. It never looks at how the values referencing a bucket relate to one another. Elsewhere the code depends on that relation. sPackBucketMETA copies every value into a fresh block and expects the running total to equal b.live. pGetNodeStringMETA expects a stored text to end in a zero. So a table with overlapping values, miscounted live bytes or an unterminated name passes the check and fails later, far from where the damage came in. I want the checker to fault those cases up front.

I'll add a Values pass to Checker and run it only when everything else passed. That ordering matters because the pass indexes meta->buckets by n.value.ref.bucket and reads b.block at offset + length - 1 without bounds checks of its own. It relies on the earlier checks having already placed every reference inside its bucket. I still need to confirm that those earlier checks reject a length below 1, so the terminator read cannot fall before the value. For every node from kMetaClass up whose flag is a bucket flag, the pass records a span of bucket, offset, length and token. For named kinds held in an uncompressed bucket, it also checks that the last byte is zero. A compressed bucket's bytes are not decompressed by the checker, so the terminator check is skipped for those. A reader decompresses before it checks anyway, and BucketBytesMETA does so before the string test.

For overlap, I could mark bytes in a per-bucket bitmap, but that costs memory in proportion to the allocated size. I'll sort the spans by bucket and then offset, and compare each span only with the next one in the same bucket. That is enough: if some span overlaps a later one, it must also overlap every span starting between them, including its immediate neighbour. In the same loop I sum the lengths per bucket and then compare each sum with the bucket's live count. An empty bucket must therefore have live equal to zero. Each problem reports one fault and returns: "Text" carries the token and length, "ValueOverlap" carries both tokens, and "BucketSize" carries the bucket and its live count.

The record reader is the other half of the work. It currently allocates a kChunk vector for every table, however small. I'll size its buffer as count times the longest possible record, clamped between one longest record and kChunk. Treating a count of zero as one keeps Get working. kLongestRest has to move above the reader so it can define kLongestRecord. Since Fill always writes before anything is read, I can use make_unique_for_overwrite in place of a zeroing vector. Fill then caps reads at size_ instead of the vector's size. The buffer still has to hold whatever single Get asks for. Callers probably never request more than one longest record at a time, but I'll check that, since the smallest buffer is exactly that size.

A test should build a class with a name longer than the inline limit, plus two string values in the same bucket. It should confirm that the table checks clean and then damage it three ways in turn. First, move the second value's offset into the first value. Second, shorten the second value by one byte, which breaks the sum without causing an overlap. Third, overwrite the class name's terminator. Each case should produce exactly one fault with the expected name as its first parameter, and after undoing the damage the table should check clean again. That confirms the pass reports no false positives and stops at the first fault it finds.